The backend offers no brightness or contrast for grey and colour scans, and no threshold for black-and-white scans, so frontends cannot adjust the image. Each should appear as a standard option, shown only for the modes where it applies, with out-of-range values clamped. Cancelling a scan, even from a signal handler while the backend waits on the device, should stop the job and make the waiting call return "cancelled" rather than block or report an I/O error. Frontends should also list the scanner without "Kest Kest".

The option enum ends at the corner options, with KEST_OPT_COUNT after them. The handle holds mode, source, resolution and the four corners, plus the job's argument texts, the child process and the page state. I add brightness, contrast and threshold to the enum before KEST_OPT_COUNT, so anything sized by the count grows with them. The handle gets a field for each. Brightness and contrast run from -100 to 100. The threshold runs from 0 to 255: levels darker than it turn black.

I apply brightness and contrast in the backend on 8-bit rows. Working both out for every byte would be costly, so I keep a 256-entry table of grey levels in the handle. It is rebuilt only when a value changes, and each byte becomes one lookup. When both values are zero the call returns early. The threshold does not touch the bytes; it goes to the child through the job's arguments. Brightness and contrast are inactive in lineart and the threshold is inactive otherwise, so a set in the wrong mode returns SANE_STATUS_INVAL. A test should check that case, that a threshold of 300 is clamped to 255 with SANE_INFO_INEXACT and written back, and that the child's argument list then carries "--threshold 255".

Cancel may come from a signal handler while start or read waits on the child. The handler can do little, so it sets a flag and the waiting call checks it when it returns. The flag is a volatile sig_atomic_t, which is why the header now includes signal.h. Start clears the flag. After the header wait, or inside a read, a set flag stops the child and returns SANE_STATUS_CANCELLED, not an I/O error; a read also gives a zero length.